Every time the grid loads, reading a side list (papelera, lugar 2, and guardados, lugar 3) goes over the whole list just to learn how many turns it holds and whether its positions are already 1..n. As those lists grow, this cost grows with them, on a path that runs constantly. Reading a list should find its count without walking its rows, while still giving the right count and the same newest entries. A gap left by a removal must still be noticed and renumbered.

Today `LeerListaLateral` runs one aggregate per read: COUNT(*), COUNT(DISTINCT posY), MIN(posY) and MAX(posY) over tblTurnos for the lugar. That tells it both the count and whether renumbering is needed, but it reads every row of the list. It then fetches the newest entries with `posY > cantidad - kElementosLista`, so it also depends on that count. Putting an index under the same aggregate would not help much, because COUNT still walks all the list's entries in the index.

My plan is to have the writes keep the count per lugar, with triggers on insert, delete and update feeding a small count table. The read then takes the count from that table and gets the lowest and highest posY from the ends of a (lugar, posY) index. Positions count as in order when the minimum is 1 and the maximum equals n. The newest entries come straight off the top of the index with ORDER BY posY DESC, id DESC and a LIMIT, so they no longer depend on n. Existing databases need the index, the triggers and a count seeded from what the lists already hold when they are opened. The benchmark should read through the same statements.

The new test should pin the count through every kind of write: moving a turn from one side list to the other, bringing one in from lugar 1, an update that leaves lugar alone (a name change must not move the count), sending one back to lugar 1, and a delete. After the removals, the list should report the right count and the right remaining entry, and `PosY` should show it was renumbered to 1. That proves the gap was still caught without the old pass over the rows.